Every pair entered into or removed from the curve fit updates several dozen running long-double sums. Each term is multiplied by a ±1 sign chosen at run time, even when entering, which is the hot path. Entering should carry no sign factor while giving the same sums. Removal should keep working exactly as it does now.

Today AdjustSums takes a run-time bool Add. It builds sg as +1 or −1 and multiplies every term by sg before accumulating. That is one extra long-double multiply per sum on every pair. Entering data is the common, hot path, so I want the direction fixed at compile time. I will make AdjustSums a member template on bool Add and route each update through a small inline Acc<Add> helper that does += or −=. The min/max tracking then becomes if constexpr. I prefer this to keeping sg with the branch hoisted, because a template removes both the multiply and the branch, and the body stays a single copy. Adding the term directly rather than multiplying by +1 gives identical sums.

Callers of the old three-argument form need a look, probably EnterStatValue and RemoveStatValue. The template definition lives in the .cpp, so both instantiations must be produced there. StdDevOf also leaves the header, so any remaining uses of it must be dealt with. While here, I take ln y once for the log sums. Tests should pin the descriptive statistics and the zero/sentinel rules unchanged after entering and removing, and show that removal leaves MinX untouched.